When a run fails partway, for example on a bad certificate entry, an unknown claim, or a broken model, the --stats output reports nothing about what the run did before the failure. The formula time, the proof counts and timings, and the model counts are recorded only after each step succeeds, so an error thrown inside a step loses them. That is exactly the case where the numbers help most in diagnosing a slow or broken certificate. Statistics should reflect the work done up to the point of failure, including the time spent in the phase that was interrupted.

Right now Run::check fills in statistics_ after each step returns. It sets formula_seconds after the QBF file is read, copies proof.statistics() after proof.check returns, and copies model.statistics() after model.check returns. If any of these throws, for instance "Couldn't open file", a tokenizer error, or the "Unknown claim" exception inside ProofChecker::check, control skips the assignment and --stats shows zeros. ProofChecker also keeps its phase start time in a local timeval inside check, so nothing outside can find out how long an interrupted phase has been running.

I don't want to add try/catch blocks that record and then rethrow, because there are several exit paths and every early return would need the same bookkeeping. A small scope guard fixes this more simply. It is a class template, AtExit, that runs a lambda in its destructor, so the recording happens on normal return, on the early `return refuted` for INVALID claims, and during unwinding. I put one guard inside the qbf_file block for formula_seconds, one right after ProofChecker is constructed, and one right after ModelChecker is constructed. The guard is declared after the object it reads, so it is destroyed first and the object is still alive when the lambda runs. I also set has_model before model.check, because the model phase has started even if it throws.

On the ProofChecker side, statistics() has to return a value instead of a reference, and it needs to include the elapsed time of whichever phase is under way. I add a Phase enum (READY, PROOF, CONCLUSION, DONE) and a phase_start_ member. check moves through these phases, and statistics() fills in proof_seconds or conclusion_seconds live when the phase is PROOF or CONCLUSION. An assert keeps check to a single call. The ModelChecker statistics probably need the same kind of live timing, and I still need to look at that.

Tests should force a failure in each phase and check that --stats reports non-zero proof counts and times: one with an unknown claim, one with a malformed proof entry, and one with a failing model. Another test should confirm that successful runs report the same figures as before.